Shapes that have no surface anywhere up their tree are shaded with the default surface, and today they lose its highlight, so they render flatter than they should. Elements that carry no surface parameters should also shade without problems instead of depending on a placeholder being present. Both should render as expected.

Right now shading_normal dereferences hit.parameters without a null check when it hands the parameters to perturb_normal. That is true in both the single-sample path and the weighted loop over samples. It relies on the promise in shading_hit that parameters is never null and has flags 0 when there are none. I want to drop that promise so that parameters can simply be null when the element has none, and I'll rewrite the field's comment to say so. The shading code then needs a fallback. I'll keep a file-local, default-constructed surface_parameters and bind a reference to either *hit.parameters or that default once, at the top of shading_normal. Both perturb_normal calls take that reference. A default object is better than adding null checks inside perturb_normal, because the bump code keeps a plain reference and the old "flags 0" meaning carries over unchanged. Other readers of hit.parameters probably need the same look.

There is a second part. The default surface is owned by no shape, so the setup walk never computes its active_terms, and shapes shaded with it get no highlight. run_setup_ti should set the default surface's mask from surface_active_terms before the walk, if a default surface exists. A test should add a bare sphere, zero the default surface's active_terms, run setup, and expect term_highlight.